Remote voices sound choppy on uneven network links. Before each playback callback, the playback delay control trims a voice's queue down to a short delay, and it treats every link as if packets arrive steadily. On a jittery connection, where some packets come late and others bunch up, it drops the buffered audio that was covering for those late packets, so playback runs dry and stutters. Each remote voice should keep a playback delay that fits how unevenly its own packets arrive. A steady link should keep today's short delay.

Today PlayerVoice::keep_playback_delay_short asks delay_control.samples_to_drop for a count based only on the queued sample count and the callback size, and the control lives under pcm_mutex on the playback thread. Received packets reach the queue through emplace_pcm_data, the same path the local microphone-test voice uses. The arrival time that play_network already takes as `now` goes to set_last_packet_time but never reaches decode_into or the queue. Nothing in the voice knows how irregularly its packets came in, so the control cannot leave room for late arrivals.

I'll give PlayerVoice an ArrivalJitter, guarded by pcm_mutex together with the queue and the delay control. A separate entry point, emplace_received_pcm_data, takes the arrival time and records it with the chunk size before queuing. keep_playback_delay_short then hands arrival_jitter.jitter_samples() to samples_to_drop as a third argument. I'm not timestamping inside PlayerVoice with Clock::now(), because play_network already accepts `now`, and tests and benchmarks pass simulated times. Threading `now` through decode_into keeps the measurement deterministic. Keeping emplace_pcm_data as it is means the local voice never feeds the jitter estimate. Holding the queue lock for both the write and the read keeps that lock innermost and means callers need no lock of their own.

Besides PlayerVoice, decode_into needs the arrival time, samples_to_drop needs the jitter parameter, and the header comments need updating. With no earlier packets the jitter should be zero, so a single burst still jumps to its newest frames under the steady allowance. The burst test's comment should say so, and I'll add receive_at for simulated clocks. A threaded test should feed unevenly spaced arrivals while the playback thread drops and takes frames. It should check that every sample ends up trimmed, dropped, taken or still queued, and that the taken samples stay in order.